The renderer now draws opaque groups with a depth pass first, but there is no way to time the frame's stages or to go back to the old frame for comparison. I want startup environment switches that turn on per-stage GPU timing and bring back the reference frame.

Right now main reads the fixed-step, frame-stats, capture and input-script switches from the environment and applies each in turn. The renderer side gains a depth pass, with DrawGroup taking afterDepthPass and batches drawn in a PassMode. It also gains stage markers that label a group's drawing as terrain, car_shadows, screen_layer, road or objects, but only while CPRenderStages is active. Nothing in main turns either feature on, so a player or tester can't measure stages or get the plain one-pass frame from the command line.

I'll read two more switches at startup, next to the others. I'll open the stages recorder with the value of kRenderStagesSwitch and apply kReferenceRenderSwitch. Both go before the shader cache and device setup, so the first frame already respects them. Open probably treats a null value as staying off, and that still needs checking. The tests already choose the reference frame directly through SetReferenceRender, and the frame-order test pins down the draw sequence with the depth pass on and off.